Once the spelling dictionary teaches the noun "et" (meat), which keeps its t in "eti", the verb "etmek" stops softening and conjugates wrongly instead of giving "ediyor". The curated list of softening stems should always apply, whatever was learned from dictionary spellings.

In Paradigm, when the stem ends in a softening consonant, a hint from softens_ for that exact text currently decides the matter. Only when there is no hint does it fall back to grammar_.softStems and then the heuristic: not a verb, at least two syllables, and not ending in t. The hints are keyed on the bare text, not on part of speech. So LearnStem("et", ...) with "eti" records "et" as non-softening, and that hint then overrides the listed soft stem "et" that the verb etmek probably relies on.

I'll let Listed(grammar_.softStems, text) win first and consult the hint only in place of the heuristic. Keying hints by noun or verb would be more exact, but it means reworking how stems are learned. The curated list is the more deliberate source, and homographs like "et" are exactly the case it covers. The cost is that learning can no longer switch softening off for a listed stem. The test should learn "et" from "et", "eti", "ete" and still expect etmek's present third person singular to be "ediyor", while kağıt, hukuk and ahlak keep their current forms.